Turning engine audio at 44.1 kHz into 48 kHz output is slow. The chunk renderer asks the resampler for one output frame at a time, pushing input frame by frame, so every output runs its own filter with nothing overlapping. I want the resampler to produce many output frames in one call, pulling input from a buffer as it needs it. The results must match the frame-by-frame path bit for bit, in both the samples and the state left behind, including across silence skipping. It must stop cleanly when input runs out, so that callers can refill and continue.

Today `OutputChunks::resample` loops over output frames. For each one it feeds `resampler.push` until `needs_input()` is false, rendering a new engine chunk whenever `at` reaches `kFrames`, and then calls `output(out + 2 * i)`. Each output runs one left and one right fma chain over `kTaps` coefficients. Those chains are serial, and the next output cannot start until this one finishes, so the processor sits waiting on fma latency. Silence skipping through `zero_run` avoids some of that work, but it does nothing for real signal.

I plan to add `output_run`, which takes input pointers and `available`, writes up to `frames` outputs and reports `used`. Internally it builds a window of history plus one input frame per output, since each output consumes at most one. It then filters outputs in batches: `filter_window_four` keeps eight independent accumulators so four outputs proceed side by side, with `filter_window_one` handling the remainder. On x86-64 there is an fma-targeted wrapper, as `filter_fused` has. I considered splitting each chain across taps into partial sums, but that changes the order of additions and breaks bit exactness with `output()`. Interleaving whole outputs keeps every chain exactly as `filter` runs it. The resample loop then becomes: call `output_run`, advance `at` by `used`, and render a new chunk only when the run stops short.

The edge cases are zero `frames`, zero `available`, and a stop in the middle of a batch when input runs out. The run must not consume input the next output cannot use, and it must leave `needs_input()` true when it stops early. Outputs within one run may be partly filtered and partly skipped as silence, and the skip decision has to agree with the single path for zeros of either sign.

The test drives two resamplers over 20000 input frames. The input is bursts of noise in the first 90 of every 300 frames, with silence in between made of both +0 and -0 zeros. Call sizes are random: `frames` below 90 and `available` below 120. After every call I check that `used` does not exceed `available`, and that a short return happens only when all input was used and more is needed. Each sample must be identical to the frame-by-frame result. The state must also match: both histories compared with memcmp, plus `write_index`, `phase`, `pending` and `zero_run`. Finally I require more than 15000 outputs overall, so the test cannot pass by doing little.